The record accessors on common::Record and the record layouts break the project's naming style. They use lowercase get, set, field and bytes, while nearly every other call (Richiama, SetText, Scrivi, TrimView) is PascalCase. The accessors should follow the project convention, and every caller, forms and tests alike, should be brought in line so the codebase stays consistent and still builds.

Today the vehicle-search double-click handler builds its return values with automezzo_.get(...). For the "anagrafica" caller it passes Tipo, Marca, Modello, Targa, Colore and Alimentazione. For the "registro" caller it passes Marca and Modello joined with a space, then Targa and Autista. The same lowercase accessors turn up in the driver search, the available-vehicles menu (where HaTarga uses TAutomezzoRec.field and automezzo.bytes) and the test helpers that fill records with set. The only reason to touch this code is the name of the accessors; their behaviour stays as it is.

I'm renaming the accessors rather than adding PascalCase aliases next to the old ones. Two spellings of one accessor would leave the inconsistency in place. This handler needs only get replaced by Get, and the field names and the DataError catch stay exactly as they are. The other callers change in the same step: Get, Set, Field and Bytes in the forms and tests. Any leftover lowercase use will fail to compile, so the build itself confirms the rename is complete. The existing tests, such as the recall-by-Targa and search-criteria cases, should pass unchanged apart from the new names.